Two UI test suites each carry their own copy of the code that reads the test pattern's frame number back from what the video widget paints, and the copies disagree on how a painted pixel maps back to luma. They should share one reading, so both suites decode painted frames the same way and a fix to the decoding reaches both.

Right now each suite has a local `shownFrameNumber` that grabs the `QYUVOpenGLWidget` framebuffer, turns every pixel into a luma byte through a local `lumaOf`, and hands the buffer to `sim::TestPattern::readCode`. The loop is identical in both, but `lumaOf` is not. One inverts limited-range BT.709 with floating-point weights and clamps to 0–255 with `qBound`. The other uses the integer BT.601 formula (66/129/25, plus 16) with no clamp. Near a bar-code threshold the two can round differently, and then the same painted frame would read as different numbers depending on which test looks at it.

I'll drop both local helpers, along with their `TestPattern.h` include, and pull in a shared header that both files use. I'm not making one file call into the other's anonymous namespace. The shared conversion should match whatever matrix the widget's shader uses to go from YUV to RGB, and I still need to check that, so that a grey bar comes back as the luma it went in as. It should clamp too. I want a test that paints a known frame and reads its number back exactly.